The xattr-walk and spawn-floor benchmarks each run two iterations over a large tree, so every benchmark run takes about twice as long as it needs to. One iteration is enough to measure entries per second. The benchmark suite should run faster without losing that rate figure.

BM_XattrWalk and BM_SpawnFloor are both registered with a fixed Iterations(2), in milliseconds, with UseRealTime. Each one walks the shared tree() and reports an "entries/s" counter as a rate of iterations times kEntries. Because that counter is already normalised per entry and measured on real time, a second pass over the same tree adds wall-clock cost without adding much information. The change is to drop both to Iterations(1). I am keeping the fixed count rather than removing it and letting the library pick one, because with a tree this size an auto-chosen count could well be higher, not lower.

Timing sensitivity shows up elsewhere too. The time-limit test in the xattr walk tests is also being retuned: its fake xattr delay goes from 60 to 100 ms and its timeout from 0.1 to 0.25 s, so a slow machine cannot end the walk at the wrong point. Its comment has to match the new numbers. Nothing in the counter logic changes. The kIsRate counter stays correct with one iteration.